When a service report is requested from the services panel, the station shows a bare, improvised form: report type, template, and "last day" or period dates. It differs from the station's own report settings window. It does not know which service is active or which unit is selected. Cancelling only resets the one request passed in, so other services can keep stale requests. The request should go through the station's regular report settings window, adapted to the active service and showing the selected unit's name. Closing it without confirming should clear every service's pending report request.

Today `ServicesPanel::defaultAskReport` builds a throwaway `QDialog` inline, named `Form_ReportPeriod`. It has two radio buttons for tables or a PDF by template, a template combo filled from `m_templateList`, a choice between the day before the last message and an explicit period, and two `QDateTimeEdit`s. On accept it writes kind 1 or 2 and the template name. It converts the period to epoch seconds with 59 added to the end, or writes "0" for both bounds. On cancel it only sets `request.kind = 0`.

That form knows nothing about which service is asking. It never shows the unit the report is for, and it duplicates report-settings logic that the station's reports module already owns in its setup form. There are two copies of the UI and the conversion rules, and they drift apart. The cancel path is also too narrow. `m_request` holds a request per service, and leaving one dialog should not leave the others armed.

My plan is to delete the inline dialog and open `TForm_VNT_SetRPT` from the reports UI instead. I'm not patching the local form, because the shared form is meant for exactly this job. I construct it with a flag saying whether the active service is Wialon, the template list, the name from `selection(active)`, and `m_host.window` as parent. After `exec()` I copy kind, start, end and templateName from its `settings()` into the request. The epoch conversion, the +59 on the end and the "0" fallback then become that form's responsibility. I still need to check that `ReportSettings` produces the same string conventions the request consumers expect.

To know which service is active, I walk Wialon, FortMonitor, Glonass, Gelios, AvtoGraf and take the first one that is `connected`. This is meant to match the order in which the report request tests them, which I should confirm where the request is issued. If nothing is connected I fall back to Wialon, so `selection(active)` always has a valid key. The Wialon flag matters because the form probably offers Wialon-only options, so a wrong pick would show or hide the wrong controls.

On rejection I reset every entry of `m_request` to a default `ReportRequest` and reset the `request` argument too, then return false. If `request` is a reference into `m_request`, it is reset twice, which is harmless. With the inline dialog gone, the includes for `QFormLayout`, `QRadioButton`, `QButtonGroup`, `QDateTimeEdit` and `QDialogButtonBox` may become unused in this file, so I should check whether anything else here still needs them. I also add the include for the setup form's header.

Tests should cover several things. Cancelling must clear the requests of all services, not just the current one. Accepting must copy kind, start, end and template name from the form's settings unchanged. With only a non-Wialon service connected, the form must be built in non-Wialon mode and given that service's selected name. With nothing connected, it must default to Wialon. An empty template list should still leave the PDF choice disabled, if the shared form keeps that behaviour.